The social posting tests leave gaps. The check that the profile is not fetched again compares counts of a request path that may not match what the client really sends, so it can pass while nothing is checked. Nothing covers configuring posting through a "SocialNetwork.json" file in the data folder: malformed files, a bad app id, and the environment taking precedence. Nothing covers a login that returns a token under a different state than the one requested. The reader should see a failure, nothing should be posted, and the next Post should ask for a login again.

The existing test for the first post counts requests to the profile path with the query ordered format, sdk, sdk_version, access_token. It then posts again and checks that the count has not changed. If that string is not byte for byte what the client requests, both counts are zero and the equality holds for free. The client probably sends access_token first, so I put the exact path into one constant, kProfilePath, and use it everywhere. I also assert that the count is 1 before the second post, so the "no new request" check compares against a real fetch. I could have made the loopback server match query parameters in any order, but pinning the exact path is simpler and also documents what the client sends.

Next, configuration from a file. When none of the ZARVEL_SOCIAL_* variables is set, a SocialNetwork.json in the documents directory should say where the network is. The test unsets every name in kVariables and launches, then writes files that must leave posting not set up. Each such press must raise "Posting Not Set Up" and leave existingSocialNetwork() null.

The files are:
- JSON missing its closing brace;
- an app_id that is not all digits ("51x");
- a top-level array;
- a valid object preceded by 20000 spaces, which probably goes past the size the reader is willing to take. That limit still needs a check against the reader itself.

SCOPED_TRACE with the start of each text keeps any failure readable.

The positive half writes a proper file and also sets ZARVEL_SOCIAL_REST_URL to a different path. The point is to show the environment overriding the file field by field, not replacing it wholesale. The login dialog's first URL must start with the file's dialog URL plus "dialog/oauth?" and carry client_id=5151. After a login with the matching state, the profile is fetched exactly once. The sent post then goes to "/api/method/stream.publish", the environment's REST URL, with app_id 5151 in the body. The file is removed at the end so it cannot leak into later tests.

Then the state mismatch. The panel's socialText now handles a press on an invalid session differently. If the session already existed and no login dialog is showing, it calls logInToSocialNetworkAgain; otherwise it returns. The test opens the login and clicks a success link with a token "planted" and a 32-character state that differs from authorisationState(). After that:
- the dialog must be gone;
- the session must not be valid and its accessToken empty;
- "SocialAuth1.9" must not be set in defaults;
- a "Login Failed" alert must appear with the exact message about trying again.

Pressing Post again must not open the posting screen or any modal. It must show a new login dialog, a different object from the first one. I use Arabic verse text for that press so a non-ASCII message goes through the same path.

Finally, the test walks every request the server received. None may hit stream.publish, and neither path nor body may contain "planted". That pins down that a token under a foreign state is never used. The cancel and profile-failure tests already in the file should keep passing unchanged, since the new panel branch only fires when a session exists and no login is showing.